Scoring a question's symbols is slower than it needs to be. Every symbol posting goes through the per-file best/second-best bookkeeping as a separate out-of-line call, and every posting's share is fully rechecked. The hot loop should run faster, while keeping the same results and the same error refusals.

SymbolTops::add runs once for every symbol in a question's postings. Today it is defined in the implementation file, so a caller in another translation unit cannot inline it. The caller is the symbol-sum loop, which hands each symbol's sum to its file. So every symbol pays for a real call just to do a bounds check and a few comparisons on best_, second_ and has_best_. I am moving the definition into the header as an inline member function, right after the class, and keeping the body exactly as it is. It still raises ValueError with "a symbol's file out of range" when the owner is at or past file_count_. That raise needs the Python error machinery, so the header now includes py_ref.hpp. I am deleting the old out-of-line definition so the function is not defined twice.

I prefer this to hoisting the logic into the caller, because SymbolTops keeps its own invariants. At the same time, the symbol-sum loop skips the per-share checks for terms whose weights are finite, whose least norm is above zero and whose scale is small enough. Tests should confirm that the out-of-range refusal still fires and that the best and second-best values are unchanged on ties and on a repeated maximum.